When the check that a dump folder can take files fails, it gives a misleading reason. If the folder cannot even be looked at, for example because of an I/O error, a stale file handle or a symbolic-link loop on the way, the message reads as if the folder were missing or not writable. That sends the user after the wrong fault. The messages also do not say which program is speaking. Every such message should begin with the program's name. A folder that could not be looked at should be reported as exactly that. Real permission and read-only answers should still read "is not writable".

Today `v_FolderTakesFiles(what, dir)` trims trailing slashes from the path and calls `stat` on it. If that fails, it stops with "what dir: strerror(errno)". It then checks that the folder is a folder. Next it asks `faccessat` with `AT_EACCESS` for write and search rights, and on any failure stops with "what dir is not writable". The same "is not writable" form is used for the unnamed-file probe, the read-only `statvfs` flag and the kernel file-system table. The effect is that EIO or ESTALE from `stat` looks just like ENOENT, and EIO from the access check is reported as a rights problem. Neither is true: the folder was simply never seen.

The cause is that both checks treat every errno as one kind of answer. For the `stat` step, I want to use the shared look helpers from FileId.h, `u_LookStat` and `u_LookGotOf`. They probably already sort errnos into "missing" and "unseen". With them, this function reports folders the same way the rest of the code reports files, and does not keep its own list. The access step is different. The question there is "may I write here", and only EACCES, EROFS and EPERM answer it. Any other errno means the check itself failed. So for `u_LookAccess` I keep those three as "not writable" and send everything else to a shared "could not look at role dir" stop. Going through the look helpers rather than raw `stat` and `faccessat` should also let tests inject errors through `u_OnLook`.

The messages also need the program's name. I am splitting the old `what` argument into `prog` and `role`, so every stop but the unseen one reads "prog: role dir ...". That covers the probe, `statvfs` and kernel-filesystem stops as well. The alternative is to have callers build "sembrin: dump folder" into one string. That would let a caller leave the name out and would not match the "could not look at role" wording, which needs the role on its own. The cost is that every caller and the declaration must gain the program name. I still have to find those callers.

Some edge cases need care. The message keeps `dir` exactly as given, trailing slash included, while the checks use the trimmed `d`. So an access EIO on "ok/" must read ".../ok/". A symlink that points at itself makes `stat` fail with ELOOP. I expect `u_LookGotOf` to class that as unseen, so it should read "could not look at ... Too many levels of symbolic links" and not as missing. I must copy errno into a local before calling the classifier or building the message, so nothing in between can overwrite it.

The existing death test needs its expected regexes updated to the "sembrin: dump folder" prefix, including the root-only `/proc` case. The inotify part, which checks that the good folder gets no named file, should pass unchanged apart from the new argument.

The new test should inject failures through `u_OnLook`, keyed on the call kind. It should cover EIO and ESTALE on stat and on access, a trailing-slash path, the real symlink loop, and EACCES, EROFS and EPERM on access. Each case must produce exactly the expected single-line message and exit code 1. That fixes the boundary between "could not look at" and "is not writable".